When every merged PDF goes to one chosen output folder, the source folders' tree is lost. All outputs land flat in that folder. Users want an option that keeps the subfolders below the list's common folder, so that 2019/01 becomes <SavePath>/2019/01.pdf. Existing settings files that never use this option must stay untouched.

Today the settings class holds six values (save path, SaveToType, merge thread count, Interval, Override, ShutdownWindows). Load and Save read and write all of them in config/Setting.ini, keeping other keys. There is nothing that tells the merge to rebuild the source folders' tree under the save path. I'm adding an atomic int KeepFolderTree next to the other flags, defaulting to 0, and updating the header comments. They say "all six values", and that is no longer true.

Writing the key every time would add a new line to files that never used the option. So the store should write it only when it is non-zero or already present, which means a later 0 is still recorded. The dialog needs a check box, enabled only when SaveToType is not 1 (save beside the source). The merge code probably needs a look too, for how it builds output paths. Tests should pin down three things: a fresh file is unchanged by a save, setting it to 1 appends the key and it reloads as 1, and setting it back to 0 writes 0.